Chessboard corner refinement shares a source file and header with circle-centre refinement, although the two have little in common beyond the nearest-neighbour distance helper. The chessboard side is about to grow: a second, classic board finder, boards with cut-short outer squares and ChArUco boards all lean on corner placement. Keeping corner work in the circle module makes that growth awkward. I want corner refinement to live on its own beside the chessboard finder, with circle refinement and the shared distance helper left as they are, and corners placed exactly as today.

Today this file holds three things: `nearestDistances`, `refineCorners` with its private helpers, and `refineCircleCentres`. `refineCorners` takes the smallest nearest-neighbour distance as the corner spacing and sets the `cornerSubPix` half-window to `kCornerWindow` (0.45) of it, with a floor of 2. It crops the photo to the corners' bounds plus a margin of half + 8 using `boundsOf`, smooths the crop with a Gaussian of `kCornerSmoothing` (1.5), refines in crop coordinates, and shifts the results back. It returns early when there are fewer than two corners. None of this touches circle refinement except through `nearestDistances`.

The chessboard finder already has a sector-based search and is now getting a classic search, plus work on true-corner spans and on extending a board by a ring of corners. That makes it the natural home for corner placement, so I'm moving `refineCorners`, its two constants and `boundsOf` into a corner-specific module that the finder includes in place of the circle one. The alternative is to keep corners here and keep adding to a file named for subpixel work in general. That would mix two refinements that evolve separately and would pull circle code into every corner change. `nearestDistances` stays here and stays public, because the corner code needs it for spacing and the circle code needs it too. The new module includes this header for it rather than keeping a copy.

The declaration and its comment leave this header. Anything else that calls `refineCorners` through this header, perhaps tests or the photo detection path, needs a look and must include the new header instead. I'll also check whether `<limits>` or `<algorithm>` are still needed here. `nearestDistances` still uses `numeric_limits`, so at least that one stays. Behaviour must not change: the same window fraction, the same smoothing, the same margin, the same crop clamped to the image, and the same termination criteria of 100 iterations or 1e-4.

Tests should pin down that refined corners on rendered chessboard photos land where they did before. That includes small, large and dim noisy renders, and a board near the image edge, where the crop clamps. A call with fewer than two corners should still leave them untouched. Circle-centre refinement results should be unchanged, and the project should build and link without duplicate or missing symbols.